Every time the frame moves, onFrameEstimate starts a new detached thread that queries the lidar index for a better point density. While the user drags or resizes the frame, these requests pile up. Many index queries then run at once for frames that are already stale, and only the newest answer is ever shown. I want at most one index query in flight at a time. A frame that changes meanwhile should wait, and only the latest waiting frame should be asked next. The page should still get the immediate estimate at once, and a late, better estimate only for the current frame.

Today onFrameEstimate computes an immediate estimate from the cached density, bumps estimateGeneration_, and detaches a fresh thread per call. Each thread builds its own WfsClient, runs LidarResolver::queryLidarIndex on its frame, and takes the largest finite tile density. It returns early if there is no positive density or if the generation has moved on. Otherwise it stores the density in cachedDensity_. If that density differs from the requested one by at least 0.01, it posts a late estimateDone through runOnMainThread, which checks the generation again. The generation check keeps stale results off the page, but it does not stop the stale network work: a drag starts one full index query per event.

The fix is a single worker with one waiting slot. The controller gets a mutex, an optional EstimateRequest holding frame, detail, area, density and generation, and an estimateWorking_ flag that the mutex guards. onFrameEstimate overwrites the slot under the lock and starts a detached worker only if none is running. The worker is runEstimates, which still holds a platform::WorkToken. It loops: under the lock it takes the waiting request, or clears estimateWorking_ and returns when the slot is empty. It then does the same query and posting as before, with the early returns becoming continue. Clearing the flag under the same lock that a producer uses to check it closes the race where a new request lands just as the worker exits. A queue would keep obsolete frames, and cancelling the in-flight query is not something the transport clearly offers, so keeping just the newest request is the simplest option. One client is built per worker run rather than per request.

For edge cases: an exception from the index still leaves the page with its immediate estimate, and the worker moves on to the next request. A request that finishes after a newer one was queued still fails the generation check, so it does not touch cachedDensity_ or post anything. The header needs <mutex>, <optional>, the Bbox include, the struct and the new members.

A test should fire several frame estimates while a slow fake transport blocks the first query. It should assert that at most two index queries run in total (the in-flight one plus the newest), that only the last generation posts a late estimate, and that a request arriving after the worker drained still starts a new worker.